Reading from an empty in-memory byte source, or reading when no bytes are buffered, can pass a null pointer to memcpy with a zero length. That is undefined behaviour and sanitizers flag it. Reads should behave correctly with empty data and report no such errors.

The in-memory source's read computes n as the smaller of count and the bytes left after position_. It then always calls std::memcpy from bytes_.data() + position_. If bytes_ is an empty view, data() may be null. The C standard still forbids a null pointer even when the byte count is zero, so this is undefined behaviour. The buffered reader's read has the same problem: it copies fromPending bytes from pending_.data() before calling remove_prefix, and an empty pending_ view may have a null data pointer.

The smallest fix is to skip the memcpy when the count is zero. I prefer that to switching to std::copy or swapping in a dummy non-null pointer, because the guard states the intent directly and leaves the position and return logic alone. Other memcpy calls that take a view's data() probably need the same check. A test should read from a default-constructed empty view and from a reader with nothing pending, under UBSan, and confirm both return 0 with no sanitizer reports.